How the renderer applies texture-transform sets is not pinned down by any test. The behaviour should be fixed so later work on the renderer or on material quality cannot quietly change it. Reflection coordinates should map the camera-space vector into the middle of the texture's page rectangle on both stages. Normal coordinates should be drawn the same way when material quality is off. With material quality on, stage 0 should stay untouched and only stage 1 should be written. Sets with no coordinate kind, and set numbers the table does not hold, should write no transform at all.

The material-set tests already cover texture stages and matrices and lighting sets, but nothing checks SetTextureTransformSet by the coordinate kinds in a TextureTransformSet. I want a table-driven test beside SetMaterialTextureStagesAndMatrices. Each case interns a set through g_TextureTransformSetTable and sets the quality with SetQuality(false, quality). It then calls ResetRenderStates so the renderer forgets the set it last remembered, clears the device log and applies the set. Without the reset, a set that stays remembered would probably be skipped, and the count of writes would then reflect caching rather than the kind.

The cases are reflection (kind 2) at quality 2, which writes both stages, and normals (kind 3) at quality 2, which write only stage 1. Normals at quality 0 write both, because they are then drawn as reflections. Kind 0 writes nothing, and for it I pass -1 as the second texture slot. The checks count Op::SetTransform calls against the expected stages. Where stage 0 is written, the test compares its matrix with the page rectangle from g_TextureManager.GetTexCoords: m[0][0] should be 0.49 times the width and m[3][1] should be t plus half the height. These two entries show that the vector lands in the middle of the page, not across the whole texture.

Both stages use the same shared texture, so I do not assert the exact stage-1 mapping of the first page onto the second. I only check that stage 1 is written. Last, I call the renderer with a number well past anything interned, the last number plus 1000, and expect no transform written. That pins down that an unknown set is ignored and not read out of range. SCOPED_TRACE on the kind and quality keeps a failing case easy to find.